The tag-send scan sends a section, then relies on the cursor to avoid sending it again. That protection is weak. If the hook is killed partway through its sends, or the cursor cannot be written, the next scan may send the same sections a second time. What I want instead: when the state cannot be saved, nothing is sent, and one log line explains why. A scan that is cut off mid-send leaves its lines and its remaining sends for the next scan to finish, and nothing goes out twice.

The test double for the hook host has to model all of this. It needs to simulate a hook dying at any point, make individual state paths unwritable, and count how the transcript is read.

Today the scan writes the cursor first and then sends each section. If that write fails, it only logs that the sections "may be sent again by the next one" and sends anyway. A crash between sends is covered only by the cursor having already moved past the lines, and that drops the sends that had not gone out yet. I'm changing the scan to record the planned sends as a persisted outbox, with a separate progress record. The cursor moves only once every step is done, and a failed state write before the sends means nothing is sent. Because of this, the test host has to express failures far more precisely than its single fail_state_writes switch allows.

In the TestHost header I add a Killed exception, plus a kill_at option and a kill_points counter. The host throws at the numbered point, and the points sit before and after each core command and each state write. This lets a test walk every possible interruption and check that a rerun finishes the outbox without sending anything twice. I also add unwritable_states, so a test can fail the cursor alone while the outbox still writes. Its write_state reports false for a listed path, just as it does under fail_state_writes.

read_lines_backward now returns std::optional<std::uint64_t> instead of bool, which probably mirrors a change in the HookHost interface. It gives back the size of the text it walked, so a first scan can set its cursor without a forward read. The forward_reads and backward_reads counters let a test check that a first scan never reads the transcript forward. Tests should pin down four things: the outbox exists with all its steps before any send; progress advances after each send; the outbox and progress are gone once the cursor moves; and a state-write failure sends nothing and logs once.